The test for when a liquid takes its own formation data leaves some of the rule's conditions unchecked. The test always passes the liquid cp selector as 1, so it never shows what happens when the gas is described by the other cp set, or when the substance is already a pure liquid phase in the run. It also has no case for a reference convention that keeps the data unchanged. Add test cases that pin each of these down, and make the comment above the test state the full rule, including the gas-capability condition.

Today the `mark` helper in this test calls `markLiquidFormation` with a fixed `CompIntArray{1}` in the position that probably carries each component's cp selector. Only `IVLE`, `I_REF_ZUST` and the Henry flag vary between cases. Because of that, every case in `TakenWhereItsDataAndVapourPressurePartBeyondAFactorE` has a substance whose gas uses the first cp set. The condition "gas-capable in the run" is never exercised. Its comment also leaves the condition out and only lists liquid at 25 °C, liquid cp, not Henry, a liquid run, and a convention that gives formation data.

The smallest change is to give `mark` one more defaulted parameter, `iCp`, set to 1, and pass it where the constant sits now. Existing callers keep working unchanged. In `Case`, I add `int iCp = 1` as the last member, after `own`. Older aggregate initialisers end at `own`, so they still compile and keep the old selector. New cases then only have to name the selector when they need a different one. Putting it before `own` would force every row to be edited, so I don't.

Three cases go in, all with a factor 6 gap, which is beyond the factor-e threshold in the rule. The second uses selector 2, the sinh/cosh set. The gas is still a gas, so the own data must be taken. The third uses selector 4, a pure liquid phase. The substance is then not gas-capable, so nothing is marked. The first uses `I_REF_ZUST` 3, which I take to be a convention that leaves the data as they are, so it also gives no mark. These meanings of the numeric codes are my reading of the selector values. Before I rely on them I still need to check them against how `markLiquidFormation` interprets them. If the function does not yet treat selector 4 as excluding, or `I_REF_ZUST` 3 as non-formation, it has to change with the test.

`mark` presets `out.own(1)` to 7. This catches a function that skips writing: a non-marked case must see 0, not the sentinel. For the positive sinh/cosh case, the loop also checks the stored vapour pressure against `Substance::vapourPressure()`. That way the selector change is shown not to alter what gets copied.

Finally, I rewrite the comment above the test so that it states gas capability explicitly, with both parts: the gas by either cp set counts, and a pure liquid phase does not. This keeps the documented rule matching the cases that now pin it.